The frame-dump tool breaks the project's formatting conventions, as other files do. It puts `<cstdio>` ahead of `<windows.h>`, and the statement that builds the RGB triple runs past the column limit. The source should be restyled to match the rest of the tree, with no change in behaviour, so the style check stops flagging it.

The tool writes a P6 PPM. It prints the header with the screen width and height, then turns each 32-bit pixel into three bytes by shifting right 16, 8 and 0 and casting each result to unsigned char. Nothing in that logic is wrong. The problem is layout only. The include block lists `<cstdio>` before `<windows.h>`, and the `rgb` initializer puts two casts on one over-long line. The same sweep is probably rewrapping long lines across the benchmarks, the other tool and the key-state code.

I move `<windows.h>` to the top, separated from `<cstdio>` by a blank line. That ordering probably matters, because Windows headers often need to come before anything else. I also put each cast on its own line, aligned with the first cast after the brace. The pixel shifts and the write order stay exactly as they are. A test should confirm that a dumped frame is byte-identical to one produced before the restyle.